Stopping a generation is unreliable. Only Ctrl-C is honoured: a SIGTERM or SIGHUP, say from closing the terminal, kills the tool at once. A second Ctrl-C does nothing, so a user waiting on a long sheet encoding cannot force an exit. A killed run should never leave half-written or mixed old and new files.

Some mistakes also surface too late. A bad page path is only reported after the whole recording has loaded, and nothing stops an output from landing on top of one of the recording's input files.

All of these should fail early, or stop cleanly.

The command installs a SIGINT handler that only sets `interruptRequested`. The generation run polls that flag at its checkpoints. `InterruptCatcher` saves and restores one previous action. SIGTERM and SIGHUP keep their default actions, so they end the process in the middle of work. A repeated Ctrl-C re-sets a flag that is already set, so the user is stuck until the run reaches its next check. The sheet encoding is long, and so far it probably has no check at all.

I'll treat SIGTERM and SIGHUP the same way as SIGINT, so all three ask for a stop. `kStopSignals` lists them. The catcher keeps one saved action and one installed bit per signal, and restores only the handlers it actually installed.

The handler behaves differently on a second request. It resets that signal to SIG_DFL and raises it again. While a handler runs, its own signal is blocked, because I don't set SA_NODEFER. So the raised signal is delivered just as the handler returns, and the process dies the way the user asked. The handler does nothing beyond a flag test, `sigaction` and `raise`, which are fine to call in a signal handler.

Killing the process outright is only acceptable because the run now writes its outputs as pending files. They get their names only after all five are complete. A kill at any point therefore leaves the previous animation as it was. The comment should say so, since it is what makes the hard exit harmless. For the same reason, the generator now checks for cancellation inside encoding. That is why the comment can promise that every stage stops at its next check.

I also want failures to come before the expensive work. `CheckGenerationSettings` now runs before `LoadRecording`. It covers page paths that name a folder or produce a hidden base name, so those are rejected before any reading or folder creation.

After loading, I derive the output paths from the page and the sheet extension. Each of the five outputs goes to `loaded.inputs.CheckNotAnInput`, so a run cannot overwrite a frame or recording it is reading. Writing would otherwise destroy the source. This has to wait until after loading, because the set of inputs is only known then, but it still comes before `CreateFolderOf`.

One alternative is to block the signals during the write phase and keep the single-signal design. That still leaves the user unable to escape a long encode, so I prefer the second-request exit.

Tests should cover these cases:
- SIGTERM or SIGHUP during a run gives a cancelled status and no new files.
- A second signal terminates the process, and the old outputs are intact.
- The previous handlers are restored after the command.
- A page path that names a folder fails without creating the folder or reading frames, and an output equal to an input fails without creating the folder.